The text module's path header still declares include resolution: ResolveIncludePath, with its case-insensitive, GBK/UTF-8 and "virtual" path lookup. That is now the site resolver's job. The header should keep only how included files are named in the tree and point readers to where resolution lives.

Today this header declares ResolveIncludePath. It resolves a GBK include path against baseDir, or against the current directory when baseDir is empty. It tries the UTF-8 conversion and then the raw bytes. An absolute path that does not exist is looked for below baseDir. The top comment also describes the case-insensitive, '\'-separated matching. All of this belongs to the site's resolver in site/include_resolution.h, so keeping the declaration here splits one concern across two modules. I plan to drop the declaration and the now-unused <optional> include, and rewrite the comment so it points at the resolver.

The definition of ResolveIncludePath and every caller still need a look so they move to the resolver. The same tidy-up removes SplitFileLines from the line-split module; its only remaining use becomes a local helper in the text tests. The FilePath tests go from that test file. A build check that nothing still includes this header just for resolution is the main pin. Resolution behaviour belongs in the resolver's own tests.